Full-buffer read and write loops are duplicated across the codebase. A shared internal header declares ReadAllAt and WriteAll. The staging code also has its own hand-written read loop for small files, with its own EINTR handling. We want one reusable place for "read/write until done" file-descriptor I/O. Every caller should use it, so short-read, short-write and EINTR behaviour is defined once and stays consistent.

ReadSmallFile opens the file and sizes the string from fstat's st_size. It then loops on ::read, retrying on EINTR, and fails on an error or a zero return before the buffer is full. WritePlan calls the WriteAll declared in the internal header. ReadAllAt from that header is used in the unzip copy code and the index builder. I am moving these helpers into a dedicated fdio component and dropping their declarations from the internal header. Every caller must then switch to the fdio:: names: the unzip data paths, BuildIndex, ReadEntry and WritePlan here. Any remaining users of the old names, and the build wiring for the new component, still need a look.

For ReadSmallFile I want a positional-free variant that reports how many bytes it got, so I use fdio::ReadUpTo with the existing done counter. The old loop rejected an early end of file. ReadUpTo presumably stops there without failing, so I must also require done == text.size() to keep that behaviour. One edge case: &text[0] with a zero size is fine for std::string. Tests should pin down EINTR retry, short reads and writes, a file shorter than its stat size, and the errno that WriteAll leaves on failure.